Importing a number file has two weak spots. When a token is not a valid number, the error message probably quotes the whole token, which can be megabytes long, and a GBK-encoded token may not come out as readable text. A huge or endless file is also read completely before anything is checked. The error should quote a short, readable excerpt, and an oversized file should be refused up front.

The number reader tokenises the text and fails on the first token that is not an integer in range. Its message, "号码文件中的“…”不是0～999之间的整数，没有导入任何号码", probably puts the raw token between the quotes. That is a problem in two cases: a 10-million-character token makes the message just as long, and a GBK token like 号码 shows up as mojibake. I want the quoted part limited to 40 characters followed by "…". The text should be converted from GBK before it goes into the message. I should cut on character boundaries so a multibyte character is never split, even though the test only pins the ASCII case. The message still has to say that nothing was imported.

For the file path, read_number_file should reject anything over file_size_limit before reading it. The draw importer and the condition loader probably already refuse oversized input with file_too_large_message, so I will use the same limit rather than invent a separate one. The test writes "123 " and extends the file sparsely to file_size_limit + 1, so the padding is NULs. That means the size check has to come first; otherwise the parser would reject the NULs as a bad token and the limit would never be tested. For now the test only asserts that an error is thrown. Its first part pins the exact truncated text and the GBK-decoded quote.